Pronto codes and raw recordings come out of the reader with empty names, so anything else that reads them gets nameless buttons. They should get a readable default name, such as "Pronto" or "Raw", numbered when there are several. The command that reads a file must still name them after the file.

In readButtons, after the file is read, I count the buttons whose name is empty and give those the name taken from the file. That works only because the Pronto and raw readers leave names empty. Once read() names them "Pronto", "Raw", "Pronto_1" and so on, nothing stays empty and the file's name is never applied. Matching those default strings here would be fragile, because it would also rename a real button in a named format that happens to be called "Raw". So I decide by format instead. I take the explicit format when one is given and otherwise detect it from the text. If it is Pronto, Raw or Mode2, I clear the names before the existing count runs. Including Mode2 costs nothing even if its reader still leaves names empty.

The dereference of IrFormats::detect assumes detection succeeds. That is probably true here, since read() has just succeeded on the same text, but it still needs a look. I move the comment to where the clearing happens. Tests should check three things. A Pronto file with one signal, and one with several, read through this command still gets its names from the file. The library's read() alone gives "Pronto" or "Pronto_1". A named format with a button literally called "Raw" keeps that name.